TftpSocket publishes itself through the global g_pTftpSocket pointer and keeps a BindError() errno that nothing appears to need. Drop both so the socket carries no hidden process-wide state, and keep the socket tests covering only what remains.

Right now TftpSocket::Start sets g_pTftpSocket to this after a successful bind, and the destructor clears it only when it still points at the same object. On a failed Open, m_nBindError takes m_listen.Error(), and BindError() exposes it. The global is mutable state that any code can read. The socket tests check it in three places: the stray-error test, the second-server-on-the-port test, and a test that exists only to show the destructor clears it. Probably nothing outside the tests reads the global or BindError any more, but I still need to search the project to confirm that before I delete them. I will not replace the global with a registry or a getter. Removing it outright is simpler and leaves no lifetime questions.

Once the global and its declaration go, the socket test file has to drop the EXPECT_EQ checks on g_pTftpSocket. The DestructorClearsTheRunningServer test goes too, because it has nothing left to test. The bind-failure test should still pin down the exact "Unable to Bind socket" message with the port-in-use cause. The stray-error test should still check that no box opens and that the sender is named. Neither of these depends on the global.